Every time I start the sweep window, each side's file has to be found again through a file dialog, even when it is one of a handful I read a few minutes ago or in the last session. The "Open..." button should also offer the files read most lately, newest first, and the list should carry over between runs. Re-picking the same bench files is slow and easy to get wrong.

Right now each "Open..." button in BuildInputs is tied straight to OpenFile for its field, and the window keeps no memory of which files it has read. The only files remembered between runs are the texts of the inputs themselves. I'll give the button a QMenu whose first entry still chooses a file through OpenFile. Below it go the recent files, each shown by name with its folder, and picking one simply sets the field's text. The menu is built on aboutToShow, not once in BuildInputs, so it always reflects the current list. A file counts as read only when ShowRead sees no failure. At that point I move each watched path to the front, removing duplicates, and cap the list at eight.

Across runs, main should save the list in the settings and hand the stored list back through AddEarlierFiles. Those earlier files go after anything already read in this run and skip any duplicates, so a fresh read keeps its place at the front. The header needs a QStringList member, a getter, and a forward declaration of QMenu. The test should read two files, then add an earlier list that repeats one of them. It should check that the new earlier path comes last and that the repeated file appears only once.